The Viewer's "Edit" button in the navigation bar looks like every other bar item: regular weight and tinted with the bar's tint. It should look like the primary action, in bold and white, matching the "Done" button the list screen shows in edit mode.

Today configureNavigationBarItems builds the right-hand "Edit" item inline, only when editable, with a title and a callback to editMode(). The navigation bar then renders it like any other titled item, with the bar's tint and the regular system font. The bar now honours a per-item Done style, rendered bold, and a per-item tint that overrides the bar's tint when it is valid. The list controller's "Done" item is being switched to that style with a white tint. So the fix here is to pull the item into a local, set the Done style and a white tint on it, and then install it. I avoid tinting the whole bar white because the full-screen and close buttons on the left should keep the bar's tint.

Restructuring the branch to return early when the viewer is not editable keeps the three setup calls readable. The behaviour for the non-editable case stays the same: no right item is set. The bar's rendering is already pinned by the new navigation bar test, which checks that a Done item is bold and keeps its own white tint while a plain item is not bold and takes the bar's red. A check at the viewer level could probably just confirm that the Edit item carries the Done style and the white tint.